The scaling grid in the data series dialog should take a scaling number typed with either a point or a comma, such as "2.5" or "2,5", whether the window is in English or French. The formula line should stay in the window's language, with "value" or "valeur", and should always show the number with a point. The converted rows must use the scaled value. Nothing pins this down today. The dialog tests also read texts under whatever locale the machine happens to have, so their results depend on where they run.

The `DataSeriesDialogTest` fixture builds channels and a scripted UI, but it never fixes the process locale. Any assertion on dialog text therefore depends on the machine's default `QLocale`. Before I add a test that switches languages on purpose, the fixture needs a known starting point. I'll set the default to English/United States in `SetUp` and restore it in `TearDown`. To restore it, I keep a `const QLocale m_locale` member. It is default-constructed with the fixture, so it captures the locale that was in force before `SetUp` changes anything.

The behaviour I want covered is the decimal mark in the scaling grid. Users in France type "2,5" out of habit, and users elsewhere often type "2.5". Some will type the other mark whatever the language of the window. A loop over four cases covers both marks in both languages. Each case carries the language, the typed text and the expected formula. Both expected formulas show "2.5" with a point, and only the word changes between "value" and "valeur".

A unit check on a parsing helper would not prove much, because the user's path runs from the grid cell, through the dialog, into the `ChannelSettings` the conversion keeps. So I drive a real conversion. `dtlfixture::DtlBuilder` makes a one-channel `UINT16` log named "flow" with a single record whose value is 8. I then run `DtlRowsToCsv` with a `WindowSeriesUi` in `kModeOpen`, so the real `CDlgDataSeries` appears. A zero-delay `QTimer::singleShot` finds the dialog among the top-level widgets and works on it. It reads the initial `FormulaText`, turns scaling on for row 0 with `ChooseInCell` and `ScalingYesText()`, writes the typed text into cell (0, 1) of `ScalingGrid()`, reads the formula again, and accepts.

Switching the language takes two steps in each iteration. I set the default locale, France or United States to match the language, and then call `InstallWindowLanguage()` so the window texts follow. That is why the file now needs `shell/window_texts.h`. When the loop ends, I set English again and reinstall the window language, so the tests after this one see the texts they expect. Only after that do I restore the locale the test started with. `TearDown` then puts back the fixture's saved locale as usual.

Several things have to be pinned down. The conversion must succeed, and the test reports the typed text if it fails. Exactly one setting must come back. Its `B` must equal 2.5 exactly, because both spellings should parse to the same double. After the edit, the formula must read "= value x 2.5" or "= valeur x 2.5". Before scaling is chosen, it must be the general "= (( value + A ) x B ) + C" in the window's language. The joined CSV chunks must contain "\"20\"", which is 8 × 2.5. That shows the rows were actually scaled and not just the setting recorded.

One edge case is a comma typed under English, where a strict parse by the locale would probably read nothing or read "25". Another is a point typed under French. The exact `EXPECT_EQ` on `B` catches either mistake. Most checks stream the typed text or the CSV, so most failures show which case broke. Whether the dialog's parser already accepts both marks still needs a look. This test will say so either way.